The tray code always creates the XEmbed status icon at startup, even when no system tray is running. With no tray to take it, that icon loads GTK's fonts and styles for nothing. The status icon should appear only once a system tray is present. If a tray starts after the program, the icon should still dock in it, and a tray that goes and comes back should keep working as it does now. The indicator should still be created at once. The tray-host test should cover a tray that starts after the program.

Today CreateTray builds the GtkStatusIcon right away from the pixbuf it is given. It sets the tooltip, title and name, hooks up notify::embedded and the button press and release handlers, and then calls CreateIndicator. The status icon is made whether or not any XEmbed tray exists. When the program runs under a StatusNotifierItem watcher or with no tray at all, that icon is dead weight, and making it pulls in GTK style and font machinery. After it exists, GTK tracks the tray leaving and returning through embedded, so the only gap is the first appearance of a tray.

My plan is to delay the icon until a tray host exists. The pixbuf has to outlive CreateTray for that, so TrayState takes its own reference in a new icon field, and FreeTray unrefs it. Creating the status icon moves into a helper that reads tray.icon. The helper also sets visibility from indicator_connected, because the indicator may already be serving by the time a late tray appears.

The detection probably belongs in a small X11 module, tray_host_x11, that offers a presence check and a watch with a callback. Ordering matters here. I start the watch before checking for presence, so a tray that starts between the watch and the check still gets heard. If a tray is already there, I stop watching and create the icon at once. The arrival callback guards on status_icon being null, so repeated arrivals or a race with the direct path never build a second icon. After that, GTK's embedding handles trays going and coming. FreeTray also stops the watch. Whether stopping is harmless when nothing is being watched still needs checking in the new module.

Polling or always creating the icon and hiding it would defeat the point of the change. I also need to check that TrayShown and any code reading status_icon handle it being null before a tray arrives. In the test, the tray host should start after the program launches. It must then assert that the icon docks, and the existing store, restore, host-gone and host-back steps should still pass.